The link-association and scoring stages spend too much time on repeated work. Callers that already hold a node still look it up again by kind and index. The lookup index is fully re-sorted every time nodes are added. Scores use several exponentials. The stages should produce the same results, only faster.

Today a caller like HasLinkOfKind, CheckNoteheadSupport or MarkTrialCandidate already holds a LinkNode. It passes node->kind and node->index to FindCheapestLinkedOfKind, which calls FindLinkNode to find it again. CheckNoteheadSupport then gets back an index that goes through FindLinkNode a second time to reach the stem. I will split out a helper on this header that takes the node and returns the cheapest matching LinkNode, or null when none matches. FindCheapestLinkedOfKind stays as a thin wrapper, so its other callers keep the same behaviour. The first link of lowest cost still wins, because ties are skipped with >=.

SortLinkIndex currently refills and std::sorts the whole index after every invalidation, while the association stages add nodes and look them up in turn. I add a sortedCount to LinkStoreState. Then only the tail of new nodes is sorted and inplace_merged into the sorted prefix. RestoreLinkSnapshot shrinks count, so it must reset sortedCount to zero. The sort also falls back to a full sort if sortedCount ever exceeds count. A test should check that interleaved adds and lookups, with snapshot restores between them, give the same lookups as a full sort would.